Transposing a voice goes wrong around clef changes inside a bar. A note behind a clef change seems to be read in the bar's opening clef, so it can come out misspelled: an a flat in the bass clef moved down a minor third should become f natural, not f flat. A written transposing instrument sounded in either clef has the same problem. Separately, a transposition whose target key needs more than seven sharps or flats, such as D major up an augmented fourth, should be refused with the usual "senseless key" message and leave the work untouched. Every note should move by exactly the interval.

The voice-range transposer works bar by bar. As far as I can tell it reads each note's staff step under the bar header's clef. A KindClefChange element in the middle of the bar then has no effect on how the notes after it are read. For a note in the bass clef, that gives the wrong pitch, the wrong key alteration, and the wrong idea of which earlier accidental holds for it. The moved note lands on the right staff line but gets the wrong accidental. The same reading is probably behind TransposeBar when a transposing bar is sounded, for example a bass clarinet with TranspositionKey -2: the written c sharp should become b natural in both clefs.

My fix reads the clef in force at each element once, before anything in the bar is rewritten, and uses it for every pitch question that follows. I would rather not re-ask the bar for the clef as I go, because by then clef changes or positions may already have been touched. If the bar has no clef change at all, every element simply gets the header clef and nothing changes. Alteration lookups must take the same clef: GetAlterationBefore behind a clef change has to match an earlier accidental only on the same sounding pitch, not on the same staff step.

Held accidentals need the same care. Take a note without its own sign that follows, in the same bar, a note of the same pitch that does carry one and is moving too. It is really altered by that sign. After the move it should still take its alteration from the moved note and stay without a sign of its own. So for each such note I record the latest earlier sign on its pitch, read under the clef in force. Positions less than a tenth apart count as standing together.

On the key check, the refusal path already shows SenselessKeyText and returns false. The gap is that an interval can produce a key outside the seven sharps or flats without KeyForInterval reporting a failure, as with G sharp major. I will check both the failure flag and the absolute size of the moved key against seven, before anything is written. That way the refusal leaves the work exactly as it was.

The obvious alternative is to special-case the bass clef offset inside the note loop. But the offset has to agree everywhere: in the spelling, the alteration lookup and the held-accidental search. Computing the clefs once and passing them along keeps those three consistent.

For tests I want two concrete cases first. One is the treble c two-line followed by a switch to the bass clef at 33 and an a flat small, moved down a minor third: the key should go to A major, the notes should be a one-line and f small with a natural, and the clef byte should stay. The other is the bass clarinet case, which should end in B flat major. A refusal case for D major up an augmented fourth goes into the existing table. Then comes a sweep over every key from -7 to 7, fifteen intervals, both directions, no clef change or one at position 1 or 65, and the key signature changed or kept. For each note it checks, with an independent reader, that the letter moves by the interval size and the semitone count by the interval's semitones, keeping in mind that a prime moves up whatever the direction. Where the new key passes seven, it checks that the job is refused, the work digest is unchanged and exactly the senseless message appears. At least one refusal must occur.